When a CSV address file is geocoded, the output is supposed to keep the input's form: same charset, same "sep=;" line, same line ends. That works for LF and CR LF files. Files whose lines end with a lone CR, as classic Mac Excel exports do, come back with LF instead, so the saved file no longer matches what the user gave us. The output should end its lines exactly as the input's first line does, whether LF, CR LF or a lone CR, in every spreadsheet form, including UTF-16.

Today `CsvFormat` records the line end as a single `bool crlf`. `FirstLineEndsWithCrLf` scans the first 64 KiB of the text, once it has been turned into UTF-8, skipping anything inside quotes. It answers true only when the first unquoted line break is a CR followed by LF. `GeocodeCsvText` then picks "\r\n" or "\n" from that flag for every record and for the "sep=;" line. A lone CR counts as "not CR LF", so a Mac Roman file with CR line ends is read correctly but is written back with LF. A yes/no flag simply cannot hold three answers.

I'll replace the flag with the line end itself, as a string that defaults to "\n". The detector then returns the first unquoted break as it found it. An LF gives "\n". A CR followed by LF gives "\r\n". Any other CR gives "\r". If there is no break at all, it returns "\n". I could have added a second flag for the lone CR, but two bools leave an impossible fourth combination. The writer would also still have to map them to text. Keeping the string means `GeocodeCsvText` just appends `format.lineEnd` with no branching, and "sep=;" plus the line end becomes a plain string concatenation.

Some edge cases are worth thinking through. Quoted line ends must not count: "QuotedLineEnd" has a CR LF inside quotes, but its first real break is LF, so the answer must stay "\n". A CR that is the very last byte of the scanned window has no following byte to look at, so it comes out as "\r". The old code gave LF in that spot, so this is a small change in behaviour. It only matters when the whole first line fills the window, so I'll accept it. For UTF-16 the scan runs on the UTF-8 conversion, so the line end is still "\n". I expect the writer's re-encoding to produce the two bytes LF NUL, but that depends on the output path converting the whole text, and it needs a check.

Other code that reads `format.crlf` has to move to the new field. I'll search for every use of `crlf` on `CsvFormat`, because anything I miss will stop compiling, which is useful. Callers that build a `CsvFormat` by hand will now get "\n" by default, the same as the old false.

The read tests in this file need their expectations changed from a bool to the exact line end. "MacRomanWithLoneCr" and "LoneCrEndsARecord" should now report "\r". The CR LF cases report "\r\n", and the rest report "\n". That includes "PureAscii", which has an LF between its two records but no final break, and "EmptyFieldsAndBlankLine". The comparison uses `const char*` against `std::string`, which compares by content. That is what I want.

The geocode command test over every spreadsheet form should also check the last bytes of the written file. Excel UTF-8 and the sep-line form should end in CR LF. The LibreOffice quote-all form should end in LF, and Excel Mac in a lone CR. LibreOffice UTF-16 should end in LF NUL. That test pins the round trip end to end: the record count must stay four even with lone CRs, which shows the reader still splits on them.